Writing a run's text file currently starts by opening the target for writing, which empties any earlier file at once. If the write then fails, for example because the disk fills up, the file is deleted, so a failed run destroys the previous file instead of leaving it alone. The error text can also report the wrong cause, and a full disk is not always noticed before success is reported. When a write fails, the old file should stay exactly as it was, no partial file should be left behind, and the message should name the real file and the actual error.

Today WriteTextFile opens the path with fopen in "wb" mode. That truncates the existing file before the first byte is written. It then writes each line converted to Windows-1251, followed by CR LF, and closes the file. On a write or close failure it calls std::remove on the path. So a run that fails partway through wipes out the earlier file. The errno it reports is sampled after the loop and before fclose. When only fclose fails, which is where a full disk often first shows because the stdio buffer is only flushed then, the message carries whatever errno happened to be lying around, not the close error. Nothing is fsynced either, so some file systems can still report success for data that never lands.

The fix is to stop touching the real path until all the data is safely written. I write to a temporary file in the same folder and rename it over the real name only when everything has succeeded. Keeping the temporary file in the same folder keeps the rename on one file system, so it is a plain replace and never a copy. I build the name from the folder part of the path (empty when there is no slash), a leading dot, the file name, getpid() and a process-wide atomic serial. That keeps two writers, in different processes or in different threads of one process, from colliding. I open it with O_CREAT | O_EXCL so I never write into an existing file. I use mode 0666 rather than mkstemp, because mkstemp would create the file 0600 and the renamed result would lose the permissions a normal new file gets under the umask.

Since other code probably needs the same behaviour, for example the bank file writer, I put this in a small class, TFileWriter, with Open, Write and Commit. Its destructor closes the stream and unlinks the temporary file whenever Commit did not finish, so early returns leave nothing behind. Fail records only the first error and turns an errno of 0 into EIO, so the message always names the call that actually failed. Once an error is recorded, Write returns false. Commit then runs fflush and fsync only if nothing has failed yet, always runs fclose, and only then decides the outcome. A write error produces a new message, CannotWriteText, which says the file was left as it was. A failure to create the temporary file, or of the rename itself, uses the existing creation message, CannotCreateText, with the real path rather than the temporary name. Commit called on a writer whose Open failed reports EBADF instead of crashing. If fdopen fails I close the raw descriptor myself. The temporary name stays set in that case, so the destructor still unlinks the file.

WriteTextFile then becomes a short loop over this class. Each line is written as its Windows-1251 bytes plus CR LF in one Write call. I break out on the first failure and return whatever Commit says. Its contract in the header already promises no partial file. It now also keeps the old one.

The header has to declare the class and CannotWriteText, and it needs cstdio for std::FILE. Callers that write other files, such as the bank file, should probably move onto the same class; that still needs a look.

Tests should check several things. A successful write replaces an existing file's content. A write that fails, for instance on a full file system or a folder that is not writable, leaves the old file byte for byte intact and leaves no dot-prefixed .tmp file in the folder. The error text names the real path and the real cause. A path without any slash works. Finally, the new file's permissions follow the umask.